When a request does not name a sessions or images directory, the store falls back to a default under the user's home. If there is no home, the session store quietly uses "/tmp" in its place. History and images then end up in a shared temporary location without anyone being told. Instead, agent.start, compact, session and images requests should fail with a handling error that explains the problem. Agent.start should also stop building its store before its parameters have been checked. Explicitly given directories should behave as they do today.

Right now the agent-start handler builds its store in a member initializer, `session::SessionStore store_ = open_session_store(params_);`. That runs at construction, before `prepare()` has checked anything, including `blank_store_dir_refusal`. The SessionStore constructor falls back to "/tmp" when home is missing and cannot report failure, so a request with no home directory silently stores its history there. I am switching the store to a fallible `SessionStore::open` that returns `std::expected<SessionStore, SessionError>` and treats a default with no place of the user's own as an Io error. Once that is in place, a plain member initializer has nowhere to put the error.

I don't want the constructor to throw, and I don't want to keep a half-valid store around. So `store_` becomes `std::optional<session::SessionStore>` and is filled inside `prepare()`. The open goes right after the blank-directory refusal, so blank `sessions_dir`/`images_dir` values are still refused as invalid requests and never reach the filesystem. A failed open turns into `Refusal{kHandlingFailed, error.message()}`. The open also has to come before `load_stored_summary`, which is now called with `*store_`. The later uses in the history-loading step, the user-message persistence and `store_run()` switch to `store_->`. Those all run after a successful `prepare()`, so the optional should be engaged by then. I will check the call order to confirm it.

Other places need matching work. `open_session_store` has to return the expected and carry `[[nodiscard]]`. The compact handler has to send an error response when the open fails. `resolve_session_store` and the images handler need the same treatment through `ImageStore::open`. The config hooks path moves to `open_config_store`. Tests that built a SessionStore directly from a path now call `SessionStore::open(..., std::nullopt)`.

Tests should confirm that explicit directories still work end to end: an agent run stores and reloads its messages, and compaction still keeps every message. A test with no home and no `sessions_dir` should confirm that agent.start comes back with a handling-failed error and writes nothing to "/tmp". Blank directory parameters should still give an invalid-request refusal.